Closing each step file of a time series currently waits for its bytes to reach the disk before the run can continue, which stalls every output. The collection file must still never list a step file that isn't durably on disk. The goal is to overlap that disk write with producing the next output.

Right now StepFileSeries::closeStep calls syncToDisk on the open unit, which is a full fsync. That blocks until the step file is on disk, and only then may the collection name it. The wait is the cost. I want to start writeback when a step closes and make it durable later, by name, once the file is closed. On POSIX, startWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE on regular files where the macro exists, and does nothing otherwise. syncFileNamed reopens the file O_WRONLY, retrying the open on EINTR, then calls syncFile and closes it. The Windows side does the same through CreateFileA and FlushFileBuffers.

Outside this file, SeriesFiles needs a sync callback, and OutputSink needs a syncFile that wraps syncFileDurably, which also syncs the folder. closeStep then syncs the steps before the newest one and rewrites the collection only when there are synced but unlisted steps. The finish path probably has to sync the last step as well. Tests should check that the collection on disk never names an unsynced step.